The browser's frame is drawn in fixed pixels. On a screen above 96 dpi the toolbar, its buttons, the sidebar, the tab strip and the status bar come out small, and the address entry's letters are always the same size. When the window moves to a monitor of another density, nothing changes at all. The frame and its fonts should scale with the system density when the window opens. They should also follow a density change while it is open, and moving back to the first monitor should give exactly the layout it had before, pixel for pixel.

Today every size in the frame is a 96 dpi number used as is. The shared default font is made once at a height of -14 in the widget resources, whatever the screen. The window records keep no density, and an overlay's margin is a raw pixel count. A 144 dpi screen therefore shows a 96 dpi frame that looks two thirds its proper size. A WM_DPICHANGED only moves the window to the rectangle the system suggests, if even that.

The fix is to give each window and widget a density and to scale from the 96 dpi sizes, rounding once, each time the density is set. Scaling the current pixel sizes by the ratio of the new density to the old would be the shortcut. I avoid it because rounding would drift on each move, and a trip from 96 to 144 and back could leave a button a pixel off. Working from the base values makes the trip back exact. Fonts follow the same rule: one per density, kept and reused, so returning to the first density hands back the same font handle instead of a new one. A density that makes no sense counts as 96.

In the tests here I collect the client-area rectangles of the frame's widgets in a fixed order. The order is the toolbar and its controls, the body, the sidebar and its four buttons, the tab strip, the status bar with its three widgets, and finally the selected tab's page. A few of these widgets go by plain numeric ids (1, 9, 23, 26). The comments tie them to the toolbar, the body and the status bar parts, but those numbers are worth checking against the builder.

The first test needs the whole process at a real system density, which a test cannot switch on its own. So it runs only when a script sets KORVA_BEKLENEN_DPI, and otherwise skips. It checks the following, each scaled and rounded with std::lround, which needs <cmath>:
- the toolbar height, 32 at 96 dpi;
- the buttons, 36 by 32;
- the address entry filling the row;
- the sidebar width, 48;
- the first button's 2 pixel padding;
- the status bar height;
- the font height of 14.

The page's top is only held within 3% of 57 scaled. The tab strip's height depends on font metrics, not a fixed number.

The second test sends WM_DPICHANGED with a scaled rectangle of the window. It switches to 144 dpi if the window is at 96, and to 96 otherwise. After one pass of messages it checks the window's reported density and the scaled button, toolbar, entry and sidebar sizes. It also checks that the entry's font changed. The tab strip's height minus the page's height must differ from before, since the row of tabs follows its letters. Then it sends the original density with the original rectangle. Every rectangle must match the first one exactly, and the font handle must be the same one as at the start. That last check pins down both the exact return and the font reuse.

The density query also has to answer -1 for an id that names no window, whether negative or out of range. I check that here with -1 and 64. Elsewhere, window content and overlays have to take the new density when their owner does. The font cache needs a bound, and the scaling helper needs its own checks on halves, negative sizes and bad densities.